When the machine returns a value into a frame whose second part is a T application, it takes two rewrites where one would do. Aliased names like the prelude's "." likewise cost an extra rewrite. Evaluation should take fewer steps and give exactly the same results.

Today continueWithValue handles every frame ((B a) b) the same way. It builds the pair (b v) from the right side of the frame and the current value, and then moves k_ to the next frame, a. When b is (T x), that pair is only a redex. On the next step T x v reduces to v x, so the machine does a whole round of work just to swap the two parts. I can skip that step by building (v x) directly from the value and the right side of b. The frame it continues with stays the same.

I will gate this on isPendingFrame(k), taken before anything is built. Its definition still needs a look. It must accept only a right side whose head is exactly T applied to one argument. Otherwise rightOf(b) takes the wrong cell and the result is silently wrong. Every other frame keeps the old (b v) path. The other change set lets aliases such as "." resolve straight to T, so these frames come up more often. Tests should check that results match the old path for both kinds of frame, and that a T frame now takes one step fewer.